The same small template that copies a single value into plugin-owned memory under the fault guard is defined twice, once in the list-session code and once in the dialog code, each in its own anonymous namespace. Every further file that needs to hand a record or a size back to a plugin would have to copy it again, and the copies could drift. I want one shared, declared way to write a single value into plugin memory, living next to the existing guarded copy. Behaviour must stay exactly as it is, including returning false when the write faults.

Today the list code and the dialog code each keep a private write_plugin template in an anonymous namespace. Both copies just forward to CopyPluginMemory with the value's address and sizeof(T), and each call site but the position one turns the returned bool into TRUE/FALSE or treats false as a faulted write. In the list session it is used for DM_LISTGETITEM's Item field, for the title sizes in get_titles, for the position record and for the info record. In the dialog code it is used for the PtrLength of DM_GETTEXT-style data and for the copied TFarDialogItem. The two definitions are identical, so nothing is broken yet, but a third caller would need a third copy.

The natural home is the header that already declares CopyPluginMemory and ReadPluginRecord, since this is their write-side counterpart. I will put one template there named WritePluginValue, matching the PascalCase of its neighbours rather than the local snake_case. I can mark it noexcept because CopyPluginMemory is declared noexcept and the template does nothing else. An alternative would be a non-template overload taking a pointer and a size, but that is just CopyPluginMemory again. The typed wrapper is what saves each caller from spelling sizeof.

Semantics must not move. It still copies exactly sizeof(T) bytes from the caller's value, still returns false on a fault, and callers keep their own handling. One example is the positions case in Run, which ignores the result and returns FList.Position() anyway. Another is get_titles, which writes a size_t into the size field when the buffer is null or empty. The dialog's get_text path still returns 0 when writing PtrLength fails. The pointer type still needs care at each call, because sizeof(T) comes from the value and not from the destination. Writing count as size_t into PtrLength relies on the field being that width, which I keep as it is.

Beyond the header, both local templates go and every call switches to the shared name. Other files that may carry their own copy probably deserve a search too. A test should show that each message still writes the same bytes into a valid plugin buffer. It should also show that a faulting destination yields FALSE, or 0 for text, rather than a crash.